When a staff directory exists, the addressee and taker pick lists should show the directory's names first, ordered by their よみ, and then the other names. Name lookups should also stop treating a longer directory name as a match for a shorter name. For example, looking up 佐藤 should not also catch 佐藤花子 when 佐藤花子 is a separate staff member.

Today pickLists returns the distinct addressees, callers and takers in the byte order of their texts, with Nulls left out. When the table holds no messages, each list is nullopt. receivedList and the related mark-as-read and watch functions match names that begin with the given name. That prefix rule is fine for partial names, but once there is a staff directory it goes wrong. A short directory name like 佐藤 also pulls in messages meant for 佐藤花子, who is someone else in the directory. Byte order also ignores how people actually look names up, which is by reading.

I'll keep prefix matching, because it still helps for names that aren't in the directory, and add one exception: skip any name that begins with a longer directory name. The addressees and takers lists put directory names first, sorted by よみ, and then the other names. Callers stay in byte order. The header comments have to say this. Tests should check that a directory split stops 佐藤 from matching 佐藤花子, that the ordering is right, and that the behaviour is unchanged when there is no directory.